When the program is installed in a folder the user cannot write to, such as a system program folder, the save dialog still opens there. The user's first save then fails. The save and open dialogs should start in a writable folder from the first launch.

Today the MainWindow constructor loads settings with load_settings_checked, passing the program folder. It then applies them straight away: window position, pass count and magnification. Nothing checks whether the stored start folders can be written. Those folders probably default to, or come from, the program folder. On an installed copy the program folder is not writable, so the first save dialog points somewhere the save cannot succeed. I will fix this right after loading, with a new helper in app/gui/StartFolders.h. It takes settings_ and program_folder_ and changes the start folders when they are unusable. I could instead patch each dialog when it opens, but that spreads the check around. Fixing settings_ once means every later reader, such as settings().SaveDir, sees the corrected value.

Some cases need care. A folder the user picked themselves may be writable and should be kept. A portable copy in a writable folder probably ought to keep using its own folder, but I still need to check that. The screenshot routine in Program::saveScreenshots now captures the save dialog's start from settings().SaveDir as "SaveDialog1-start", so this state gets recorded. A test should pin two things. An unwritable program folder must produce a writable SaveDir. A writable, user-chosen folder must be left alone.